The overall time limit of an update download only covers the package. The signature fetched after it has just the idle limit, so a server that sends the signature a few bytes at a time can keep the update running as long as it likes. The progress dialog has no button to cancel it. The package and its signature should share one overall limit, counted from the package's first request. A failed signature fetch should report why, including a time-limit failure with the limit that ran out. The limits must also be testable without waiting in real time.

Today `get` enforces two limits with real timers. A single-shot `idle` QTimer is restarted on every sign of life: metadata, redirect or progress. A second `overall` QTimer is armed from `*total_ms` minus a QElapsedTimer's elapsed time, and re-armed once the headers arrive. `download` passes `&limit_ms`, which starts at `m_min_download_ms` and is raised to `downloadLimitMs(total)` in its header callback. `fetchSignature` calls `get` with no total at all. The signature is therefore bound only by the idle limit, and each trickled piece resets that. It also returns a bare nullopt, so the controller cannot tell a timeout from a 404.

The fix has two parts. First, the overall limit must become a value that `download` starts and hands back, so `fetchSignature` can be given what is left of it. I'll add a small `Deadline` holding a start time in seconds and a limit in ms. `download` optionally writes it through a pointer, `fetchSignature` takes it by const reference, and `get` takes a pointer to it. Second, QTimer and QElapsedTimer both run on wall time, so a test cannot move them. I'll give `VersionUpdate` a `Clock` (seconds as a double) at construction, defaulting to the steady clock. The controller's constructor passes one through.

Once the clock is injectable, single-shot timers no longer fit, because nothing would fire when a test clock jumps. Instead `get` runs one repeating tick every 50 ms. Each tick and each sign of life calls a shared `look`, which reads the clock and judges both limits. If the deadline's end has been reached, the exchange times out. A sign of life records the current time. On a tick with no sign of life, the exchange fails once the time since then reaches the idle limit. This also removes the re-arming step. `download`'s header callback simply updates `overall.limit_ms` in place, and the next look reads the new `endS()`. The cost is that a limit may be noticed up to one tick late, which I'll state at the constant.

There are edge cases. The deadline handed to `fetchSignature` may already be used up, so the first `alive()` before the loop can already fail; the loop must not start when `failed` is set. After a failure the abort still emits reply signals, so `look` must return at once when `failed` is set, and must not flip the result or record a sign of life. `last_alive` is only meaningful after that first look, which runs before the loop. A `Deadline` whose limit is 0 counts as not started. `fetchSignature` then starts its own, `m_min_download_ms` long, so a caller without a package deadline still gets a bound.

For the failure reason, `fetchSignature` gets an optional `DownloadError*` filled by a scope guard. It reports Refused for an empty or non-web URL, Status for a non-200 reply or an oversized signature, Network for other failures, and TimeLimit carrying `overall.limit_ms`, ending at None on success. `download`'s TimeLimit reports the deadline's limit, as before. The header comments, the controller's chain (download with a deadline, then fetchSignature with it) and the controller's constructor all need updating. Other callers of `fetchSignature` probably need the extra argument too and still need a look.

The test should drive a fake clock while a worker runs the controller's chain against a held server: an overall limit of 10 s, an idle limit of 7 s. Rows should cover fast and slow-but-within. They should cover a package that outlasts the limit, and a signature that trickles every 3 s until the overall limit stops it. They should cover a package that used most of the limit, leaving the signature only the remainder, and a lone 8 s gap that is an idle Network failure rather than TimeLimit. Each row should check how many signature pieces went out.